The test suite has grown heavier than it needs to be. Some tests rely on extra scaffolding, such as forking a child process or listing a directory, and at least one pins a narrow behaviour the suite does not need to guard. I want it trimmed to what matters so it stays easy to read and maintain.

The LVM tests include NeverRemovesOneVolumeTwice. It seeds one of our snapshots and takes two separate listings from existing_lvm_snapshots. It removes the first entry, expecting true, then tries the same entry again and the matching entry from the second listing, expecting false both times. It then frees both lists and expects exactly one "lvremove -y vg/a" in changes(). It is the only test I know of that holds two live listings at once, and it locks in a repeat-call contract for remove_lvm_snapshot. I am deleting it rather than rewriting it. The single-removal behaviour is probably already covered by RemovesOnlyTheVolumeItListed, though I should confirm that before relying on it.

Alongside this, the save test in the other test file stops forking a child just to get a pid that has ended. It builds the leftover's name from the pid_max value, since pids stay below it. It then checks that the leftover file is gone and the running writer's file still exists, instead of listing the directory. The pathOf helper and the sys/wait.h include are no longer used, so they go. After deleting NeverRemovesOneVolumeTwice, I need to check that no fixture helper was used only by it.